Several small things get in the way while playing. To raise the tempo you have to press Shift, because "+" shares a key with "=" on common layouts, while "-" needs no Shift. There is no keyboard way to put the window into full screen, so F11 should do it. The key-hint labels at the bottom of the buttons are sized before their style sheet applies, and the button text does not make room for them, so a hint can overlap the caption. The window also loses track of whether the loaded style is a metronome, which the upcoming stage display needs.

Right now `eventFilter` places the key hint inline on every resize of a `QPushButton`. It finds the child `QLabel` named after the button plus "KeyHint". It takes the button width minus 4 and a height of `heightForWidth` capped at half the button height, then puts the label 2 pixels above the bottom edge. Two things are wrong with this. The label may not be polished yet, so `heightForWidth` can be measured with the default font instead of the one its sheet gives it. The button's own text also knows nothing about the strip the hint takes, so they can collide.

I want to move this into a private `PlaceKeyHint(QPushButton*)`. It returns early when there is no hint and calls `ensurePolished()` before measuring, so the size follows the sheet. It then places the label as before. After that it records the space used, h + 2, as a "hintRoom" property on the button and calls `ApplyButtonSheet(button)`, so the button's own sheet can set its font size and leave that room. I prefer a property the sheet reads over adjusting padding by hand here, because the sheet owns the button's look and other callers will probably size buttons the same way. The resize branch in `eventFilter` shrinks to one call. It still has to run before the `ButtonTap` handling and must not consume the event.

For the keyboard, `FormKeyDown` gets '=' as a fall-through to the '+' case, which calls `backend_.TempoStepUp()`. `IsTempoKey` must list "=" too, or the two places would disagree about which keys are tempo keys. I still need to check how `IsTempoKey` is used with `autoRepeat` to be sure "=" then repeats exactly as "+" does. '-' stays as it is. F11 goes in the `Qt::Key_*` switch next to PageUp and PageDown and calls a new `ToggleFullScreen()`, the same action the caption-bar button will use. The header needs that declaration, a `changeEvent` override (probably to follow the window-state change), and the stage members.

`MetronomeConfig` still enables or disables the section buttons. It now also stores `isMetronome` in `metronome_`, so later drawing, such as the stage display, can ask whether the loaded style is a metronome without querying the player again. That flag defaults to false, which matches a fresh window before any style is loaded.

A test should check the following. Pressing '=' steps the tempo up just like '+'. F11 switches full screen on and a second press switches it off. After a resize, each hint lies inside its button, is no taller than half of it, and the button's "hintRoom" equals the hint height plus 2. A button with no hint must resize without trouble.